The CDDBP test that checks query and read replies stay within their tables feeds a read reply no real server sends: the entry starts straight with EXTD lines and has no DISCID line. The test should use a realistic entry, so the bound is checked on what actually arrives.

Today RepliesAreBoundedToTheirTables sends a 211 query reply with 150 matches and checks that Matches[99] holds the hundredth one. It then sends a 210 read reply whose body is 600 EXTD lines and nothing else, and expects EntryLines[511] to read "EXTD=511" and ProtocolState to end at 12. A real entry opens with its DISCID line after the 210 header. So the test never shows that this first body line is stored with the others and counts against the same table.

I am putting "DISCID=12025903" right after the 210 header so the reply looks like a real one. Everything after it shifts down by one, and index 511 should now hold "EXTD=510". That pins down two things: the DISCID line lands at the front of EntryLines, and it uses up a slot. The query half and the final ProtocolState stay as they are. I should still check that Read() keeps the DISCID line in EntryLines and does not treat it specially.